The BMS reader always takes #WAV/#BMP and channel indices as two hexadecimal digits. That is wrong for charts written with base-36 indices, or with base-62 indices declared by "#BASE 62". Those charts lose or mangle their sound and image assignments on load. A line such as "#WAVCMD …" is also misread as a #WAV definition. Loading should detect the chart's index radix, read every index in that radix, and note in the log which radix was chosen and why, so such charts survive a load/save round trip.

Right now LoadBmsBytes splits the bytes into lines and interprets them one at a time, and doc.indices keeps whatever radix it already has. Its default is probably hex, so a base-36 chart's indices either fail to parse or resolve to other slots. The radix has to be known before the first #WAV or data line is read. So I split the lines once, run ChooseIndexRadix over all of them, and reset the document's indices with ResetIndices when the result is not Hex. The lines vector is then reused by the main loop rather than splitting a second time. The log entry gives the line number, the radix and the evidence, so a user can see why the chart was read that way. Switching mid-stream when a "#BASE 62" line appears would leave earlier definitions already read in the wrong radix, which is why I prefer the pre-scan.

Once the radix is Base62, a "#BASE 62" line has served its purpose. I skip it in InterpretLineIn before it can fall through into mcom. The writer already emits it at the top of the header and filters duplicates from the kept lines, so keeping it in mcom would only be redundant. In InterpretHeader, a name like "#WAVCMD" currently parses "CM" as an index and throws away the D. With larger radices that case turns into a valid-looking definition, so I require the character after the two index digits to be a space or tab. If it is not, I return false so the line is handled as something else.

Other parts have to follow. The writer must put "#BASE 62" ahead of any indexed line. Clipboard paste must respect the target's HighestWav. The benchmarks gain base-36 load and save cases. Tests should pin down that a base-36 chart loads back as Base36 with its values intact, that "#BASE 62" round-trips exactly once, that "#WAVCMD x" is not taken as a #WAV, and that plain hex charts write no log line.